While the effects rest, advancing them still costs one small step per frame, even when nearly nothing is moving. This holds for the reverb's hall and for the delay. In the usual resting state, the hall is on alone with its front and type glides settled, or the delay's glides are settled with no BBD colouring. Much of that per-sample work either leaves the state unchanged or only nudges a few lengths and phases. Resting should cost far less in these cases. The state afterwards must be bit-for-bit what per-sample stepping would give, so that waking up sounds identical.

Today Reverb::AdvanceResting runs a loop over every frame. Each pass applies the front step with +0 input, which moves the pre-delay and freeze glides, along with the rest of the per-sample upkeep, and it counts silence against a limit of 0.1 s of samples. Delay::AdvanceResting likewise steps Time, PingPong and the BBD glide once per frame. When every glide has already reached its target, these loops repeat arithmetic that changes nothing. Resting is meant to be the cheap state, so that waste adds up across long silences.

For the reverb, I want a fast path for the common case. It applies when the unit is not in spring mode, SpringActive is off and HallActive is on. The pre-delay glide must be settled, HallIn and HallOut must already sit at 1, and SpringIn and SpringOut must be exactly zero. Freeze and Shimmer need extra care because their glides snap to +0 below 1e-6 once the target is +0. A plain "stays put" test would miss the snap. So I add a helper that counts a value as settled only when it would neither glide nor snap. Under those conditions the only state that still moves is the diffuser and network lengths and the shimmer shifters' phases.

The result must match the per-sample form exactly, so I keep the same recurrences and do not use a closed-form power of (1 − Smoothing). Each diffuser lane glides on its own, so I step it lane by lane and skip lanes already at target. The network lengths go through a local array, one frame at a time across all lanes, and are written back at the end. Shimmer phases advance through Fraction on each step, and only when Shimmer is above zero. The fast path also sets HallSilence to 0. I still need to confirm that the per-sample path leaves that same value when the hall is active in this state. For the delay, the early return needs Time and PingPong settled, and Bbd and BbdTarget both at zero. A nonzero colouring would be audible, so it falls back to the loop.

A test should put each unit into resting with various glide states, some settled, some mid-glide and some near the snap threshold. It should then check that the fast path and forced per-sample stepping leave identical lengths, phases, glides and HallSilence over odd frame counts. It should also check that any unsettled condition takes the slow path.